Drop the huge-page hint from model buffers. Large zero-filled buffers currently ask the kernel for huge-page backing, which adds platform-specific memory code to the guard module. Buffers should come out as plain zero-filled vectors, with the same capacity and memory-budget errors raised before anything is allocated.

Today `zeros` rejects sizes past `max_size()` and calls `ensure_fits`. It then reserves the vector and calls `advise_huge_pages` on it before resizing with zeros. That helper does something only where `MADV_HUGEPAGE` is defined. It skips anything under 2 MiB, rounds the range inward to whole 2 MiB pages and calls `madvise`, ignoring the result. By its own comment it changes no value. It is a best-effort speed hint, and it is the only reason the guard source includes `sys/mman.h`. I would rather not keep kernel-specific tuning in a module whose job is budget checks. Huge-page backing may also let resident memory grow in larger steps than the byte count `ensure_fits` checked, though I haven't measured that. Hiding the hint behind a switch would keep all the machinery for a benefit nobody relies on, so I am removing it.

The helper's declaration and definition go, along with the `sys/mman.h` include. Any other callers of `advise_huge_pages` still need a look. `zeros` becomes a direct `std::vector<float>(n, 0.0f)` after the same two checks. Its comment loses the huge-page remark, but keeps the note that the zeros are written at allocation. A test should check three things. `zeros` returns exactly n zeros. An oversized n still raises MemoryError naming `what` before allocating. An n past `max_size()` still reports capacity overflow.